Labels with bytes outside printable ASCII, such as accented letters, control characters or UTF-8 text, all collapse to a single underscore in the generated gtest name. So "caf\xE9" and "caf\xE8" give the same name, and the tests collide. Each such byte should stay visible and distinct in the name, for example "caf\xE9" should give caf_xE9. Existing ASCII examples keep their current names.

Right now `test_name` checks each character: ASCII letters and digits are kept, a '-' or '+' that does not join two alphanumerics becomes "minus" or "plus", and everything else falls through to become one underscore. Whether or not `char` is signed, a byte such as 0xE9 fails every check and goes the same way as punctuation. Labels that differ only in non-ASCII or control bytes therefore map to the same name. I want to add a branch ahead of the sign handling. It casts to `unsigned char` and, for any byte below 0x20 or from 0x7F upward, writes 'x' followed by two uppercase hex digits. I set `gap` before and after it, which probably makes `append` put underscores around the token, so that "caf\xE9" gives caf_xE9. I prefer per-byte hex to decoding UTF-8 or transliterating. It needs no knowledge of the encoding, every byte value maps to its own token, and the names stay plain ASCII identifiers.

Some edge cases are worth noting. A UTF-8 "é" is two bytes and turns into two tokens, xC3 and xA9, probably joined by an underscore. Tab and newline are below 0x20, so they now come out as x09 and x0A and no longer as an underscore. That changes names for any label that contains them. Space and printable punctuation keep their current behaviour. Tests should cover the new doc comment example, a multi-byte UTF-8 label, a leading or trailing high byte, consecutive high bytes, a tab, and DEL. They should also check that the existing radius, sign and date examples are unchanged. I will update the doc comment to match, and rewrap the `joins` expression while I am there.